The page editor gives the rest of the program no way to act on what comes in. A paste or a drop goes in exactly as it arrives, so a very long line, such as a ready text from the site, cannot be offered for breaking into lines first. Typed characters are not reported, so a tag completer has nothing to react to. Once a completer list is open, the editor still consumes Enter, Tab and Escape, and command shortcuts stop working.

The editor should report pasted and typed text, let its owner reshape pasted text, and work smoothly with an open completion list.

Right now TMemo's keyPressEvent handles only one case, where Shift+Enter would insert a line separator. Every other key goes straight to QPlainTextEdit. Pastes and drops use the base insertFromMimeData with no override. The form therefore has no point where it can break a long pasted line or respond to typing. I am adding insertFromMimeData as an override. When the source has text, a filter is set, and the editor is not read-only, I pass the text through a std::function PasteFilter set by the owner, wrap the result in plain QMimeData, and insert that. Then I emit pasted with the text that actually went in. If any of those conditions fails, I keep the base behaviour and emit pasted with the source text, but only when there is text. Using a callback keeps the editor ignorant of how the form decides to split.

For completion, the editor holds a QPointer to a QCompleter, so a deleted completer does not leave it holding a dead pointer. While the popup is visible, I ignore Return, Enter, Tab, Backtab and Escape so the completer handles them. A command key, meaning one held with Ctrl, Alt or Meta, or an F-key, but never a modifier pressed by itself, hides the popup first. I then send the event to the editor again so menu shortcuts still fire, and accept the original so the completer does not take an entry as well. After the base handler runs, I emit typed only when the key's text starts with a printable character.

Tests should check several things. A paste is replaced by the filter's output. Read-only editors bypass the filter. Enter picks the completion rather than adding a newline. Ctrl-shortcuts close the list and still take effect.